The map check's result window can select a finding's register in the document's register list without taking the keyboard away from the result window. Compare with Device is also meant to select a finding or register in the list. That window needs the same behaviour, and it should not be written out a second time.

Today CMapCheckDlg::go_to_finding does all of it inline. It beeps and returns false when a finding is about the header or when view_->select_register fails. Otherwise it walks up view_'s parent widgets to the first QMdiSubWindow and makes it the mdiArea's active subwindow, so the document window comes to the front of the main window while the keyboard stays in the dialog. The compare-with-device result, which now takes an optional CRegisterView, needs exactly this. Both windows are probably CResultWindow subclasses, so I'm moving the logic into a static CResultWindow::select_in_list(view, register_number).

I make it static and pass the view in, rather than keeping a view member on the base class, because each subclass holds its own view pointer. A null view now beeps and returns false inside the helper; the null view compare_with_device defaults to should go through that path too. The header check stays in CMapCheckDlg, since it is specific to check findings. After the move, CMapCheckDlg no longer needs the QMdiArea and QMdiSubWindow includes, and CResultWindow gains those plus QApplication and a forward declaration of CRegisterView. Tests should check that a bad register beeps and returns false, and that on success the sub-window becomes active while focus stays in the result window.